The project tests repeat the same setup over and over. Many tests fetch the command's effect reference by hand and give it back at the end. Width and height are checked in two separate assertions, so a failure reports only half the picture. Two tests, one for references kept past a command and one for references given back twice, fetch the same pair of references in the same way. I want these tests shorter and easier to read. Each failure should show the whole expected state, and every test should still prove the same host behaviour as before.

Right now the project tests in this file use the bare `run` helper. `ParameterStreamsAreNamedAfterTheirParameters` calls `AEGP_GetNewEffectForEffect` itself, does its work, and then disposes the effect with `EffectSuite3` at the end. The shared command host now offers `withEffect`, which fetches the effect reference and its layer, runs the body, and disposes the effect afterwards. Other test files, such as the stream-values tests, are moving onto it. So this test should use it too and drop the manual get and dispose. The body ignores `PF_InData` and the layer, and still gets the stream, names it, frees the name handle and disposes the stream. The final `host.problems().empty()` check still tells me all references came back.

The size checks in `ByDefaultOneFootageLayerOfTheFrameSizeCarriesTheEffect` and `CommandsGoToTheTargetAndTheFrameTakesItsLayer` compare width and height in separate `EXPECT_EQ`s. I'll compare them as a pair with `std::make_pair` on both sides. That gives one assertion per size, and a mismatch prints both values at once. The `footage.width()` check keeps its own message about keeping the old frame size, so it stays as it is.

The bigger change is merging `ReferencesKeptPastTheCommandAreReported` and `GivingBackTwiceIsRefusedAndReported`. Both start by getting an effect reference and then a stream at index 1. I'll hoist `effect` and `stream` into the test body and write one `takeBoth` lambda that gets both with `ASSERT_EQ`. The first `run` calls `takeBoth` and also allocates the 24-byte "scratch" memory handle, then deliberately leaks all three. The expected problems become one `EXPECT_EQ` against a `std::vector<std::string>` holding the three messages in order. That replaces the size check plus three indexed checks and shows the whole list on failure. One catch: `ASSERT_EQ` inside a lambda only returns from the lambda, not from the `run` body. That is acceptable, because the later calls on null handles would simply fail their own expectations.

The second `run` then calls `takeBoth` again. Disposing the stream as an effect must fail. Disposing the stream once must succeed and disposing it again must fail. This second command also covers the old "reported once, next command starts clean" check, provided the problems list after it holds only what this command itself caused. The empty `run` that used to check this goes away. I still need to look at the tail of that test, which follows here unchanged, to be sure its final problems expectation pins that down. A leftover report from the first command would show up there. A comment above the test will state both halves of what it covers, since its name now covers two things.

Reusing the same `effect` and `stream` variables across both runs is fine. `takeBoth` overwrites them each time, and nothing reads the handles from the first command after it ends. The old comment "A reference of one kind is no reference of another" goes, because the new header comment covers refusal of a reference of another kind.

Nothing else needs to change for this file beyond the shared `withEffect` already in the command host. Afterwards the tests should still pin down the same things: the frame and layer sizes stay in step, leaked references and memory are reported with exact text and in order, double and wrong-kind disposal are refused, and no problems carry over into the next command.